Reading a launcher config file can take minutes. A file with many values under one key, or a large file of random bytes, stalls the reader, because every line is checked against everything read before it. The reader also opens whatever the path names: a FIFO or a device such as /dev/zero, even behind a symlink, can block it or grow memory without end. I want reading to take time linear in the file's size, with the same case-insensitive duplicate rules. Anything that is not a regular file, or is too large, should be refused with nothing added and reported like an unreadable file, so callers never rewrite it.

Right now ConfigFile::find walks entries_ and calls equal_nocase on each key, and addValue walks the entry's values the same way. Every parsed line goes through add_value_to_config_file into addValue, so n lines cost O(n²). I don't want to sort or merge entries, because entries_ must keep file order for writing. So I'm adding side indexes keyed by a folded form: the narrowed bytes with fold applied to each byte. Two texts are equal under compare_nocase exactly when their folded forms match. keyIndex_ maps a folded key to its index in entries_. valueCounts_ runs parallel to entries_ and counts folded values per entry. Every place that changes entries_ has to keep both in step. I'm routing those through private append, countValues and erase helpers. erase moves the later entries down, so it has to shift the stored indexes. setValues with an empty list must still move the key to the end. removeValue has to update the counts too.

In the reader I'm opening with O_NONBLOCK, then fstat-ing and accepting only S_ISREG files up to 64 MiB. I'm also counting the bytes read, in case the file grows while I read it. These refusals return false, so the header comment has to say that. Tests should run the reads in a forked child under an alarm. They should show that a file with 40,000 template values and 1 MB of noise both read whole well inside the alarm, that case-insensitive duplicates and removal still behave, and that a FIFO, /dev/zero and /dev/null are refused with nothing added.